The two extraction mode windows, "Extract Between" and "Extract Lines Containing These Text Sets", have three problems. Pressing Escape during a run closes the window instead of stopping the extraction. Each time a window is reopened it goes back to its default position. A window can also be narrower than its title, so the frame cuts the title off. Escape should stop a running extraction, each window should reopen where the user left it, and its full title should always show.

Form2 and Form3 both derive straight from QDialog, so Escape goes to QDialog::keyPressEvent. That rejects and closes the dialog even while an extraction is running. Nothing stores their geometry between showings, and nothing makes them at least as wide as the title. Form2 only sets a minimum width of 420, and Form3 sets none. The fix belongs in one place, so I'm adding a small ModeDialog base next to loadModeWindow and modeButton. It takes the MainState and overrides three events. In keyPressEvent, Escape calls requestStop only when isRunning() is true. Otherwise the event goes on to QDialog, so Escape still closes an idle window. hideEvent saves the geometry, and showEvent restores it only if some has been saved, so the first showing keeps its default placement.

For the title I estimate about 150 pixels for the frame's buttons and margins on top of the title text. fitTitle takes the larger of that and any existing minimum width. For that reason Form2 calls it after setMinimumWidth(420), or the 420 would overwrite it. The header now needs the full QDialog and QByteArray includes, and both forms include it. Tests should check three things. Escape during a run leaves the dialog open and requests a stop. Escape when idle closes it. A hide followed by a show brings back the same geometry.